The play-file test's closing checks are fragile. Only the last PlayM4_Play call is checked, against a fixed ", 0) -> 1" ending. The JPEG header check reads the file twice and indexes into it without checking its size. The checks should hold every play call to the file's port and window 0, and check the picture's first bytes safely.

Right now the test takes PlayerCalls({"PlayM4_Play"}).back() and looks for the literal ", 0) -> 1". That silently accepts earlier calls made on the wrong port or window. It is also undefined behaviour if no call was recorded. The JPEG check calls pstest::ReadFile(jpeg) twice and builds a vector from begin() and begin() + 2 of two different temporaries. The two iterators belong to different containers, and a file shorter than two bytes would read out of bounds. The formatting of recorded calls is also shifting elsewhere; the stream-open lines now show NULL in place of "no header". So I'd rather match on the part that matters than on a full fixed ending.

I'll assert with testing::Each that every recorded PlayM4_Play contains "(" + filePort() + ", 0)". That pins both the port and the window, and it holds for every call instead of the last one. For the picture, I read the file once into a local vector. ASSERT_GE ensures at least 2 bytes, then I check that the bytes are 0xFF and 0xD8. The capture to a missing folder still expects -2016.